When a received part's attachment name does not match the file name stored in its header, the warning derives that stored name differently from how the rest of the program turns header names into file names. The comparison and the name the user reads should match the program's usual cleaned-up file name, so warnings are neither spurious nor confusing.

NameMismatchText reads the header bytes of the first part and decodes the source name with DecodeHeader(bytes).SourceName(). It then turns that name into a file name with TargetNameFromSourceName and compares TargetStem of the result with PartStem of the attachment name using SameLetters. If the stems differ, it builds the message "<attachment> holds a part of the file <stored>". The stored name is produced by a different routine from the one the program probably uses elsewhere to make header names usable as file names. That means the comparison and the printed name can disagree with what the user actually gets.

I plan to call SafeFileName from format/file_name.h instead, so the check uses the shared rule. It still returns an optional, and when no usable name comes back the function returns std::nullopt and stays quiet. I still need to look at whether TargetNameFromSourceName has other callers and whether TargetStem expects the same form of name. A test should use a header whose source name the cleaning step changes. The mismatch check should then compare and print the cleaned name, and a name that yields nothing should produce no message.